Own foods and recipes carry only calories. Users who track protein, fat and carbohydrate cannot enter those figures for a food they make up. A recipe's own macros cannot be worked out from its ingredients either, so these foods show up blank in any macro view. The wanted outcome is that the three figures per 100 g are optional for each own food and each recipe ingredient. They are kept in the file and read back. A recipe gets its figures from its parts, scaled to the cooked weight, but only when every part has them.

Today the reader of the user's own foods selects id, name, category, kcal_per_100g, aliases, measure, measure_grams and cooked_grams from custom_food. For each part it selects food_id, ingredient, category, kcal_per_100g and grams from custom_food_part. Nothing about macronutrients exists in the query or on the structs. OwnFood::recipeKcalPer100g computes energy as the parts' kcal over the cooked weight, per 100 g, and returns nothing when there are no parts or no positive weight. I want the same for protein, fat and carbohydrate.

The schema gains nullable protein, fat and carbohydrate columns on both tables, and OwnFood and RecipePart gain an optional Nutrients. The reader should select those three columns after the existing ones, at offsets 8 and 5. A small helper turns them into a Nutrients value only when all three are numbers, none is negative, and they sum to no more than 100.05 g. The dialog's validation uses the same 100.05 ceiling. A row written by another program with odd values then just comes back without figures, and is not rejected. I keep rejection for the kcal range check, which already skips the whole row. Partial figures also read as none, which matches the dialog's rule of all three or none.

For recipes I add recipeNutrients next to recipeKcalPer100g, with the same guards on an empty part list or a cooked weight that is not positive. If any part lacks figures, the result is nullopt and not a partial sum. A sum missing one ingredient would understate the dish with nothing to show for it. Otherwise I sum each part's per-100 g figures times its grams, then scale by 100·100 over the cooked weight, because each product carries an extra factor of 100. I need to confirm that Nutrients::times multiplies every field and that operator+= exists in foods/Nutrients.h.

Other pieces move with this. The input reader needs a step that validates the three typed fields, with their own messages for a partial entry and for a total over 100 g. It runs before the kcal parsing. readRecipe sets the recipe's figures from recipeNutrients. The writer side, which saves to the database and to CSV, probably needs the same columns. I still need to look at how an upgrade adds the columns to an older file's tables, because the SELECT would fail on a file without them. The upgrade test over every earlier layout should show that.

Tests should pin several things. No typed figures means none stored. Full-width digits are accepted. Two of three is refused, letters are refused, and a total over 100 is refused. A recipe whose parts have no figures gets none. With figures on every part, the dish's total protein equals the summed part contributions, whatever the cooked weight. The figures should also survive a CSV round trip.